The oversize check for URL patterns prices escapes wrongly. Outside a class, every backslash escape is taken as two characters that match one character. But "\cX", "\xHH" and "\uHHHH" are longer, and the compiler reads each as a single character, so the leftover hex digits get counted as extra literal states. Word boundaries "\b" and "\B" are priced as character matches, yet they match no character at all. Escapes should be measured the way the compiler reads them, and word boundaries should be costed as zero-width checks like '^' and '$', so that pattern cost estimates stay accurate.

Today, when OversizeReason meets a '\\' outside a class, it takes min(2, remaining) characters as one atom, moves past them, and adds a character state. So for "\x41" it reads "\x" as one atom, then treats "4" and "1" as plain characters, which gives three character states where the compiler builds one. "\u0041" is off in the same way, and "\cA" gets one stray state. A "\b" counts as a queued match, but the compiler makes it a check that consumes nothing. The cost model in the header comment already says a check is a visit with no queued match.

I'll add a helper that returns the escape's length as the compiler reads it: 3 for 'c', 4 for 'x', 6 for 'u', and 2 otherwise. It caps that at the characters that remain, so a truncated escape at the end of the pattern can't run the index past the end. A lone trailing backslash also gets the cap, because its length would be 2 but only 1 character remains. With the length known, a two-character escape whose second character is 'b' or 'B' becomes a Term with that length and goes through empty_move, the path '^' and '$' presumably take. Every other escape stays an atom of the computed length. The index still moves by length minus one. I'm not validating hex digits: if the compiler rejects malformed escapes elsewhere, a slight misprice there doesn't matter. I still need to check that empty_move does with a check what the comment promises, and that ClassEnd handles escapes inside classes separately, since the helper only covers escapes outside a class. The header comment should list '\b' among the checks.

Tests should pin down that "\x41" and "\u0041" each cost the same as a single literal, and that "\cA" does too. A quantifier after "\x41" should apply to the whole escape. "\b" and "\B" should cost like '^', not like a character. A pattern that ends in "\x4" or in a lone backslash must not overrun.